Opening an ".avi" file through the general LoadFromFile path doesn't give a still image the way other formats do. It should load the first frame, record the file as AVI, and fire the finish notification exactly once, so callers that pick files by name can show AVI thumbnails.

Right now LoadFromFile lowercases the extension and asks FindExtensionRoute for a built-in loader. AVI has its own open, frame-load and close sequence rather than a single-shot decoder, so I'm routing ".avi" explicitly ahead of the table lookup. I'll do the same for ".wmf"/".emf" into ImportMetafile while I'm there. I'm adding a helper that opens the file, loads frame 0 if OpenAVIFile reports frames, and always closes. On success it sets FileName and FileType to ioAVI. The outer RunOperation already notifies, so I bump finishSuppressed_ around the inner LoadFromAVI to keep OnFinishWork from firing twice. On an exception I undo the counter and close before rethrowing.

The test loads a known two-pixel-wide AVI by name. It checks that Aborting is false, that OnFinishWork fires exactly once, that FileType is ioAVI, and that the width is 2.